Five test files each carry their own private copy of a helper that opens the Save-as chooser and waits for it to be shown. Some copies press the main window's Save-as button and others call the window's opener directly. Tests also ask the main window which chooser it holds. The copies have already drifted, and every test depends on a main-window accessor that only tests need. I want one shared way for tests to open the chooser and to find the one on screen, so the suites agree and the main window no longer has to expose its chooser for testing.

Right now each of these test classes (the save-as tests, the drives tests, placement, accessibility and window look) has a private openChooser member. There are two versions. The save-as and drives versions click the "saveAsButton" control on the main window, read main->folderChooser(), and return nullptr if QTest::qWaitForWindowExposed fails. The placement, accessibility and window-look versions call form->openFolderChooser() directly and fold the same wait into a ternary. Tests that check identity, such as failedSaveKeepsTheChooserOpenAndSaysWhy and theButtonBringsBackAMinimisedChooser, compare against folderChooser() on the main window.

The problem is duplication that has already split in two, plus a test-only dependency on the main window's internals. Two routes into the chooser mean one group of suites exercises the button wiring and the other skips it. If that wiring breaks, only some suites notice. The folderChooser() accessor exists mainly so tests can reach the chooser. Tests that ask "which chooser is on screen" should be able to answer that from what is actually shown, not from a pointer the window keeps.

My plan is to put both jobs in a shared testing header next to support/widgets.h, called support/chooser.h, in the tintforge::testing namespace. testing::openChooser takes the main window, opens the chooser, waits for it to be exposed, and returns it or nullptr, just as every local copy does now. testing::shownChooser() takes no window and returns the visible SaveAsWindow, probably found by searching the application's top-level widgets. I prefer this to simply making the main window's accessor public or keeping it. It lets identity checks say what the user sees. A hidden or already-deleted chooser then cannot pass a comparison just because the window still holds a pointer to it. Whether folderChooser() can then be dropped from MainWindow still needs a look at its other callers.

There are edge cases to keep. Several tests rely on openChooser returning nullptr when exposure fails, and they QVERIFY it. Others hold the result in a QPointer and later expect it to become null after Escape, Cancel or closing the main window. The shared helper must return the same object the main window keeps, so that pressing the button twice still gives one chooser. theButtonTwiceGivesOneChooser counts choosers and compares the two results. shownChooser also has to cope with a minimised chooser. In the placement test, the button brings it back before the comparison, so by the time of the check it is visible again. Deciding which route the shared opener takes matters, because the suites that used to call openFolderChooser directly will now share that route.

Beyond replacing each call site, I need to include support/chooser.h in all five files and delete the local helpers. In two of them an empty anonymous namespace is left over, which I will collapse to a single line. The test build has to compile and link the new support file wherever widgets.h already is, and that needs checking in the build setup.

No new behaviour needs testing. The existing suites are the check. The save-as tests pin that a failed save leaves the chooser on screen as the shown one. Placement pins that the button restores a minimised chooser and that the restored chooser is the one shown. The cancel tests pin that a fresh chooser opens after the last one is gone. If every suite passes through the shared helper, the button-based opening and the visible-chooser lookup are covered by all of them.